The report step of the run sequence keeps its results in scattered places. Session omega and redundancy shares live in the GPS session store rather than with the other group shares. The levelling output is gated on the control card's count instead of the run's count of levelling observations. The global test and the accuracy figures have to be invoked as two separate calls. The goal is for every group share, for sessions, levelling and movable points, to be held in the run statistics, so the network characteristics can be written from the run state alone, and for the same statistics step to serve both the run and the tests.

Today the run calls GLOTST and then HGENAU back to back, and the test fixtures repeat that same pair. I want to merge them into a single form_statistics call so the two can't drift apart or get called in the wrong order. GPSAUS currently writes OMSES and REDSES into the Sessions object, and NETZCH has to take that object as an extra parameter. NIVAUS already returns its GroupShare into rs_.st.NIVGRP. I'll follow that same pattern: GPSAUS returns a vector of shares that goes into rs_.st.SESGRP, and HOEAUS returns the movable-point share into rs_.st.BEWGRP. Once that is done, NETZCH can take a const RunState and read everything from rs.st. The levelling check moves from card.INIV to rs_.NNIV, in both the run and NETZCH, so that the observations actually counted decide whether output happens.

One edge case: SESGRP may be shorter than ISESS, for example when no session was reported because IGPSTY is nonzero. In that case write_sessions should fall back to an empty GroupShare rather than indexing out of range. The existing tests need updating. The session tests should compare against the returned shares' OMEGA and RED, and the NETZCH tests should fill SESGRP and set NNIV. The tests should also pin down that the session shares plus NIVGRP still add up to the run's NRED and OMEGA.